In the reports browser, a text filter typed with "*" as a wildcard can end up looking like a placeholder such as "%1" once the "*" becomes "%". Filtering by text like "*1" or "%1" should reach the engine exactly as typed, match the right rows, and raise no error message.

The filter dialog turns the user's "*" into "%" for LIKE. If the search text is then dropped into a larger string through QString::arg or a similar formatting step, "*1" turns into "%1" and is taken as a placeholder. The typed text is lost or replaced, and the query comes out wrong or raises an error. I need to find where the filter text gets built into the condition, probably in the browser's filter or SQL-building code. User text has to be kept out of any template that gets placeholder substitution. It should be joined by plain concatenation, or the template filled before the text goes in.

The test in ordenaFiltraYElimina covers "*1", "Cami*1", a literal "%1", the plain "Camión 1", and "*5*". Each one filtered on Lbl_Dato_8 should give 43 rows, since "Camión 1" and "Camión 5" each match 43. After the loop, MessageBox::mostrados() should be empty, so no error dialog appears along the way.